When an HTML element's attribute value contains a "<", the byte scan in CompleteElement can stop early. The collected edits then fall outside the element or overlap, and the rebuilt HTML is garbled. Such elements should be reported as Unsafe instead of being rewritten badly.

CompleteElement gathers edits, such as the removal of a span data tag between From and To. It sorts them by descending From, copies content from lt to end into a string, and applies each replace at edit.From - lt. Nothing checks that an edit lies inside the span from lt to end. If the parser let a "<" inside an attribute value pass, end can come too early, and an edit may reach past it or start before lt. The subtraction then gives a wrong offset, or the replace reaches beyond the string. Overlapping edits would also corrupt each other, because each one is applied to text the previous one already changed.

I would rather refuse these cases than try to repair the scan. A mismatch means the element is not what the scan found. So after sorting, I check each edit: From must be at least lt, To must be at most end, and each edit's To must not pass the From of the edit before it in descending order. If any check fails, I return the Unsafe result with empty text. Adjacent edits where To equals the earlier From are still allowed. Tests should cover three cases: an attribute value holding "<" yields Unsafe, overlapping edits yield Unsafe, and normal elements keep their current output.